Every session entry point repeats the same sequence by hand: take the global lock, resolve the handle, and on an unknown handle log error 7502, unlock and return. BQXSYNC is one of these copies. Each copy is a chance to forget the unlock or log the wrong tag. All entry points should share one behaviour for this case.

Right now BQXSYNC calls kafka_lock with its tag and then get_BQXPCB. On a null PCB it logs ERR_HANDLE with a null pcb, calls kafka_unlock and returns ERR_HANDLE. BQXCONS and BQXCLSE have the same block, and BQXCONN and BQXAUTH do the same steps through an rc variable and a single unlock at the end. The debug/timeout file already has a private static enter() that does exactly this. I'll move that helper into the session module as bqx_enter so every entry point can use it, and BQXSYNC's prologue shrinks to a call plus an early return. I'm choosing a shared function over a macro because the tag is just a string argument and the helper already exists in function form.

On success the lock stays held. That matters: BQXSYNC still has to call kafka_unlock on its own after set_mode and its logging, and that part stays the same. On a bad handle, the caller must not unlock again, since the helper has already done it. The declaration probably needs to go in the shared header next to get_BQXPCB. A test should pin down three things for BQXSYNC. An invalid handle returns ERR_HANDLE. It logs the 7502 error under the BQXSYNC tag. And it leaves the lock free, so a later call on a valid handle neither deadlocks nor sees a double unlock.